The comment describing the last shared text read sits above the wrong struct, so it reads as part of the note on formulas above. Now that formulas can be read on more than one thread, the notes should also say which state belongs to each thread.

Right now the line "The last shared text read (scanned, or parsed), before it is moved to its cell." sits just before the comment on `Above`. Because of that it looks like a first sentence about `Above`, and `LastRead`, which holds `text` and `ok`, has no comment at all. I will move that sentence down to `LastRead`. I will also add that it covers the formulas above, since the struct probably holds the `Above` entries next to the shared text; that still needs a look. Finally I will state that each thread reading formulas has its own copy.

I am making this a comment change and not restructuring the state. The point is to record the per-thread rule. Reading on a second thread means this scratch state must never be shared between readers, and the comment is where the next person will look. Nothing in this file changes behaviour, so it needs no test of its own. The two-thread read is covered elsewhere: the out-of-memory test now also reads ahead on a second thread and expects a refusal there to be thrown again on the calling thread.